The long-term sampling tests have grown repetitive. The window tests open the form several times to check things that one opening could cover. They repeat default-value checks that the sampler tests already make, and they carry their own test entry point. The sampler and convergence tests each define their own copy of a fake clock, a recording view and answering hooks. I want the suites trimmed so each behaviour is pinned once, in the place that owns it, with no loss of coverage. The result should be faster to run and cheaper to change when the view interface moves.

The window test fixture currently opens a fresh frmLongTerm for each test. One test checks the design texts and an empty store: title, twips-derived size, "Stopped", "Not yet started", the "2.0" threshold, zero altitude and samples, and an unset interval on row 0. A second test seeds row 0 in the store and checks that the row is restored into its controls. A third starts sampling, runs one timer pass and then closes. A fourth opens the window again only to force a quality hold and check the light-red status. The file also has its own main, which sets the offscreen platform and builds a QApplication.

Much of this is redundant. The sampler test's first-opening case already asserts the empty-store defaults for threshold, altitude, row 9 samples and row 9 choices. The window tests only need to show that the form wires those through to real widgets. So I can fold the design-text checks into the stored-row test. With row 0 seeded, I'll check the untouched row's combo, cboInterval_9, for an index of -1, because cboInterval_0 now holds "15". I'll keep the title, size, status, now-label and samples tooltip checks, and the "Showing"/"LongTerm" store value of "-1". The separate "2.0", altitude and "0" sample-label checks go, since the sampler suite owns those. The mirror check on settings.ShowingLongTerm goes too; the store value is what persists. The assertion that clearing the threshold box stores an empty DOPMax is also dropped, and the typed "1a-.5" filtering still pins the storing behaviour.

For the hold case, I don't need another window. The start test already has a running sampler with a scripted clock. A small local helper can advance the clock by 2, set FixQuality, flag a new position, call TimerPop and return the status label. The first pass with quality "1" keeps the grey (192,192,192) window colour and the existing sample, DOP and tooltip checks. A second pass with "0" must show "Quality Hold" on light red (255,128,128). One edge matters here: the tooltip check reads "Next update at 2026-12-06 08:30:03", so it has to stay between the two passes, before the clock moves again. The close-saves-first checks on Samps, Lats and Showing then run after a hold. That should still hold, because the row already has one sample.

Across the other suites, the sampler test's ScriptedClock, RecordingView and AnsweringHooks become shared fakes in the testing namespace. The convergence test drops its SteppedClock, LastShown and NoHooks and uses them instead, reading view.shown["status"], "samples0", "lat0" and "lon0". Its clock now starts at noon rather than midnight. The assertions compare against averages computed from the log, not against times, so that should not matter. AnsweringHooks answers no by default, as NoHooks did. The sampler test also collapses its four default checks into one concatenated comparison, and drops the redundant DegreeFormat 1 reload and the row 9 NoIntervalSecs check.

Removing main from the window test means it has to link against a shared entry point. That entry point still needs to set QT_QPA_PLATFORM to offscreen when unset and create a QApplication before RUN_ALL_TESTS. I need to check the build definition for that.

What the tests should still pin: stored rows land in the checkbox, interval and type combos and in the sampler's 900-second interval. The degree-formatted latitude shows as "45.12500°". Quality hold turns the status light red. Closing saves the running row and the showing flag.